A shared-string cell (type "s") in a worksheet should be accepted only if its index falls within the workbook's shared strings table as loaded before the sheet is read. Otherwise it must be rejected with the usual "does not exist" error. The check should not depend on the pool's live size, which may change while rows are read.

Today WorksheetRows validates a shared-string index by comparing it with shared_.size() each time a shared-string cell is read. shared_ is only a const reference to a StringPool, which stops this class from changing the pool but not other code. If anything appends to that pool while the sheet streams (I still need to check whether inline strings or other parts use it), the bound would grow. An index past the real shared strings table could then pass and resolve to an unrelated entry instead of raising cellFail. Even if nothing appends, calling size() on every "s" cell is a repeated lookup of a value that should be fixed for the sheet.

I plan to read the count once in the constructor and keep it in a uint32_t member, sharedCount_, next to shared_. The parse check then compares against that member. The index is parsed as std::uint32_t, so the types match. I will probably keep the isTooLarge lookup on shared_ as it is. A test should pin down two things: an index equal to the stored count fails with the "does not exist" message, and the last valid index still gives sharedText.